Today a ReplaceAll records each replacement as its own undoable change. Undoing one means pressing Undo once per occurrence, and a large ReplaceAll can run past the editor's undo depth, so it cannot be fully undone. One Undo should restore the text, caret and selection to how they were before the ReplaceAll. Each ReplaceNext should still undo on its own.

Right now ReplaceAll goes through the editor's replace-selection once per occurrence, and each call is recorded as its own undo step. Only the change notification is gathered to the end, through the BeginUpdate/EndUpdate pair. With more occurrences than the undo levels (ten by default, according to the test's comment), the oldest replacements drop off the undo list and the original text is lost. The fix is for the editor to offer a scoped group that collects one undo step, one change notice and one caret scroll. ReplaceAll can then wrap its whole loop in that group instead of only batching notices. A scoped guard also unwinds correctly if a replacement throws, which the manual Begin/End pair would not. ReplaceNext stays as it is, one step per call.

The header comments need updating to describe the new undo behaviour and the single scroll to the caret at the end. The test should use thirty lines, which is more than the undo depth. It should check that after ReplaceAll the caret is at (4,30). It should check that one Undo restores the text, caret and both selection ends, and that nothing is left to undo afterwards. It should check that Redo brings back the replaced text and the caret. Finally it should check that two ReplaceNext calls are undone one at a time.